Setting the slab width of a floor project to zero and pressing "Calcola" today starts the calculation anyway. Every drawing then fails with "Division by zero", so the user gets a row of identical error boxes and blank pictures. A zero width should instead be refused by the input check before anything is calculated. No results or half-done drawings should be left behind, and the cursor should go to the width box. The batch calculator should report the same file the same way. The language texts also need fixing: the switch button lacks its keyboard mnemonic, and the Spanish project label reads "File".

Today, when Bs is 0, the floor window accepts the input. The calculation runs, and each drawing then divides by the slab width. The tests record this as it stands. After the second "Calcola" they expect at least three "Division by zero" messages, and both Picture1 and Picture2 left with no items. The zero-slab project test expects at least four such messages: the one raised by the section drawing when the file is opened, plus the ones after "Calcola". Three dialogs saying the same thing tell the user nothing about which box is wrong.

The cause is that zero width is treated as valid input and the failure only surfaces inside the drawing code, which cannot scale a slab with no width. Catching the division in each drawing would still leave results sitting beside a broken picture. So I want the input check that already guards "Calcola" to refuse a zero slab width, the way it refuses other bad input. Refusing means no message boxes, focus moved to the Bs box, the result fields cleared, and the drawing area hidden.

The drawing when the project is opened is a separate path. It does not go through "Calcola", so it still fails once with "Division by zero". The batch test compares the window's messages with what hpc-calc lists for the same file, in the same order. That means the batch calculator's handling of the check probably has to change the same way, so it lists exactly one division error rather than four. I still need to look at how hpc-calc runs the input check.

In the first test I keep the first half as it is: a worked strip calculates, txMRd is non-empty and no messages appear. I simplify the stored moment into a direct check. After Bs becomes "0" and "Calcola" is clicked, the test should pin down five things. The message list stays empty. The Bs box gets focus; I use QTRY_VERIFY because focus may only settle once the event loop runs. txMRd is empty, so the earlier result is not left beside a refused input. Picture2 is not visible. The window must stay open. I update the comments on both tests so they describe the refusal rather than the drawing failures. In the batch test I change the loose "at least four" to an exact count of one, which pins down that "Calcola" adds no division errors.

Separately, the language table in languageTexts holds stale expectations. The button that switches to the beam and column window now carries a mnemonic in each language: "&Passa a Pilastro/Trave", "&Ir a Viga  Pilar" and "Go &to Beams and Columns". The tests compare raw text, so the ampersands must appear there. The Spanish fourth column expected "File", but it should be " Proyecto:", matching the Italian " Progetto:". English keeps "File".

The cases to keep in mind are these. Focus has to be checked after the event loop has run. The results must be cleared, not merely left unchanged. The one message raised on opening must still match the batch report exactly, in text and order. I will run the floor tests in all three languages once the window and batch changes are in place.